The first switch to another view (a different page of the layout) stutters. The frame that shows it for the first time has to do all the one-off work at once. It takes fresh memory to keep the view being left, and the kernel pages that memory in as it is first written. It also scales that page's plate bitmaps to the surface. Idle frames, when nothing repaints and nobody interacts, should absorb this work ahead of time, a little per frame, so a first switch costs about the same as any later one. This must not evict bitmaps currently in use.

Today `SwitchView` keeps the frame being left in a `KeptView` whose `pixels` is a `std::vector<std::uint8_t>`. When a new view is kept and no older one lends its buffer, `view->pixels.resize(bytes)` value-initialises the whole surface's worth of bytes. That zero fill is wasted, because the memcpy or tile swap overwrites every byte anyway. It also takes the page faults for fresh memory inside the very frame that switches. The plates of the entered page have never been drawn at this scale, so the Cairo back-end builds its scaled bitmap cache entries in that same frame too.

I'll split the two costs. For memory, `pixels` becomes a `std::unique_ptr<std::uint8_t[]>` with a separate `bytes` count, so allocating no longer zero-fills. I'll hold a spare buffer, `mSparePixels` with `mSpareBytes`, that an idle frame allocates and memsets once on purpose to page it in. `SwitchView` takes the spare when its size matches the surface and only otherwise allocates fresh memory. Views dropped for being stale or over budget hand their buffer to the spare if none is held and the size fits. The spare is only prepared while fewer than `kKeptViews` are kept and the total stays within `kKeptViewBytes`. Past that, the oldest view already lends its paged-in memory, so a spare would only waste space.

For the bitmaps, I'll add `IControl::DrawAhead(g, piece)`, which defaults to false. A control such as the page body draws the bitmaps of its other pages one piece at a time, placed as Draw would place them. `PrepareAhead` records each piece into the scratch `DisplayList`. It then replays only the bitmap, state and transform ops through a new `ReplayBitmaps`, with the back-end put in a preparing mode by `SetPreparing`. In that mode the Cairo back-end creates and caches the scaled surfaces and finds opaque runs, but paints nothing. It skips entirely when the matrix is 1:1. It refuses any entry that would push `mCachedBytes` past `kMaxCachedBytes`, so preparing never evicts what is in use. `SetPreparing(false)` reports the bytes made. I stop after the first piece that made something, so one idle frame does bounded work, while pieces already cached are passed over cheaply. Going through the recorder and the real draw path, rather than a separate preload call, keeps the cache keys exactly the ones Draw will later hit.

`Frame` calls `PrepareAhead` when nothing is dirty. On the Cairo path it also calls it after `PaintDamage` when the damage came out empty. `PrepareAhead` itself bails unless the back-end is Cairo and the surface is not awaiting a full repaint. It also bails when there are captures, an open menu, or a text entry, because those mean the user is interacting.

The progress state (`mAheadControl`, `mAheadPiece`, `mAheadDone`) resets on each real view switch, because the entered view has different neighbours. The new `DropKeptViews` replaces the bare `mKeptViews.clear()` in `CloseEditor`, `SetScale` and the control-count mismatch in `SwitchView`. It also forgets the spare and the progress, since a new scale invalidates both the buffer size and the scaled bitmaps. `KeptViewBytes` and the budget sums switch to `v->bytes`. Whenever a view adopts new memory, the spare is cleared, even when its size did not match.

Tests should pin down the following. After idle frames, a spare of exactly stride times height exists while below the view limit. The next switch reuses that spare rather than allocating. A dropped view's pixels become the spare. Preparing leaves the surface's pixels untouched and never grows the cache past its budget. `DrawAhead` is asked piece by piece until it returns false, then no more until a switch or scale change. Nothing is prepared during a capture or an open menu.